The test hosts that load the card-transaction library and call its twelve-argument entry point are not formatted consistently. Many statements are wrapped well short of the width the rest of the code uses. A few others run past that width. Running the project's formatter over these files rewrites them, so every later edit pulls unrelated whitespace churn into review. I want the Windows host and its sibling hosts reformatted to the project's style so the formatter leaves them alone. Nothing should change in what they compile to or print.

In this Windows host the layout is uneven. The `CardTrans` typedef, the `g_entry` call in `callEntry`, and the `entryStd` and `g_entry` calls in `entries` all break their argument lists early, around column 100. So does the `CreateWindowA` call for the edit control. Meanwhile the conditional that picks between `LoadLibraryExA` and `LoadLibraryA` in `loadLibrary` and the `GetProcessDpiAwarenessProc` lookup in `dpiAwareness` run past 120 columns on a single line. The `printf` after reloading the library in `entries` is also too long. The code mixes two wrap widths, which is what you get when it is hand-edited in places and formatted in others.

The cause is only that these lines were never run through the formatter at its current settings, probably a 120-column limit with continuation indents aligned to the opening parenthesis. Code that already fits that style includes the `g_button` creation, the `CardTransStd` typedef and the `IsProcessDpiAwareProc` line. I am not changing any logic. I am letting the formatter decide every break, so nothing depends on my judgement and a later format check stays quiet.

The code suggests another option: hand-wrap only the overlong lines and leave the short wraps as they are. That would still leave the formatter with work to do on the next run. The early-wrapped calls would then keep collapsing into other people's edits, so I am reformatting the whole file. The two long lines become a break after the `=` with the initialiser on a deeper indent. The reload `printf` moves its last argument, the `qtApplication()` comparison, onto a continuation line.

The points to check are that the reflow touches whitespace only. The typedefs must keep exactly twelve `char *` parameters, with `__cdecl` on `CardTrans` and `__stdcall` on `CardTransStd`. The `entryStd` call sits between two inline `movl %%esp` reads that check the callee cleaned the stack, and I leave that asm unchanged. Moving the call's arguments across lines changes nothing the compiler sees, so the `intact` count means what it did. The comments, including the one about backslash paths and `LOAD_WITH_ALTERED_SEARCH_PATH`, keep their wording.

The same formatter pass has to cover the sibling hosts so that the project is consistent in one step. The glib host's `CardTrans` typedef and `callEntry` get the same rewrap. In the C++ host, the `libraryPath` and `robotPath` ternaries break after the `=`. The `doc` lambda opens onto its own lines, the `entry` call rewraps, and the `names` table gets column-aligned entries. Any other sources the formatter would rewrite probably need a look as well. I don't want this to be the first of several whitespace-only passes.

For verification, the host must still build for 32-bit Windows, where the inline asm reads `%esp`. A run should print the same `return:` line, the same stack-pointer and same-output counts, and the same reload report as before. The stronger check is that running the formatter again produces no further edits on these files. If the project has a format check in CI, that is what it should pin down. Since no behaviour changes, no new functional test is needed.